With a large font collection, reading fontconfig's fonts into the catalogue is the longest part of start-up, and it runs only when the catalogue is first asked. It should overlap the window's construction. Fonts added or dropped before the catalogue asks must still show up correctly.

Today the catalogue reads fontconfig's fonts when it is first needed, and that happens on the start-up path after the window is built. This reading needs nothing from the window. My plan is to start it in the font system's constructor on a thread of its own. The header will only declare the pieces: a Faces snapshot of fontconfig's patterns in the configuration's order, a Scanned result, a Prefetch that owns both the snapshot and the future, and a static scan(const Faces&). The class holds a unique_ptr<Prefetch>, so it needs the memory include.

The risk is that the program changes the fonts while the scan runs, for example with application fonts or a test's faces. Prefetch therefore takes a reference on the config and on the patterns added after the installed set, so nothing is freed under the scan. Before the catalogue uses the result, it must compare the result against the current faces and rescan if they differ. Prefetch's destructor waits on the future. A test should add a probe font after constructing FontSystem and expect it listed, then clear the app fonts and expect it gone. It should also add the probe, construct FontSystem, clear the app fonts, and expect the probe absent.